Every Qt benchmark binary carries its own copy of the same main function: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. Keep that startup in one shared place so the copies cannot drift apart.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have near-identical mains. One of them also calls nym::ClearUpperVectorState before initializing the benchmarks, so the copies have already started to differ. I will replace each main with a single NYM_QT_BENCHMARK_MAIN() macro from a new bench/qt_bench_main.h. A macro, like Google Benchmark's own BENCHMARK_MAIN, lets each file still define main in its own translation unit without a separate shared library.

The file that clears the vector state needs a look. Either the shared main does that clearing too, or that benchmark's results change. I also need to check that files no longer including QApplication still get it through the header. A test should confirm that each binary still runs headless with QT_QPA_PLATFORM unset, that a value already set is not overridden, and that benchmark command-line flags are still parsed.